The tray icon can show only an icon and a tip. When a backup needs attention, for example because files were left behind after an unattended run, nothing pops up to tell the user. The icon should be able to show a warning balloon. The end-to-end tests also need a way to read the tray state from outside the process.

Today Win32Toolkit::ShellNotifyIcon fills the original NOTIFYICONDATAA record: the id, flags, callback message, icon handle and szTip. It then calls Shell_NotifyIconA. The toolkit's NotifyIconData gains balloon fields: szInfo, szInfoTitle, uTimeout and dwInfoFlags. clsTaskBar::ShowBalloon fills them and sends kNimModify with the info flag. I only copy the balloon fields when NIF_INFO is set. In that case I raise cbSize to NOTIFYICONDATAA_V2_SIZE, because balloons need the second record version (Windows 2000 and later). Every other call keeps the smaller size it has now, which I expect keeps the icon and tip path unchanged on older shells.

The tests cannot read the shell's record back. So the form leaves its tray state on its window through a new SetWindowProperty, backed by SetPropA, and the test driver reads it with GetPropA. The form stores state + 1, so 0 still means "nothing set". The fake toolkit keeps these values in a map so unit tests can check them. A test should pin down that a balloon call carries the title, text, timeout and warning flag, and that the property follows the health state.